When stock that makes up a departure is brought to a stand shortly before that departure is due, it stays there as plain stock instead of becoming the train. The same goes for a formed train whose readiness is never re-checked when it settles at a stand. Trains assembled by shunting should become the departure, and be marked ready when they qualify, without the player having to do anything more.

At present, settleTrainAtStand only records the departure's location when the stand already holds a departure. For stock, it falls through to the arrival check and returns. Nothing turns the stock into the train, and nothing re-evaluates whether a departure sitting there is ready. The coupling order used to have its own local formDepartureFromStock helper with a 10-minute window. That is being replaced by shared formation code, so settling should use the shared helpers as well and not grow yet another private copy. For a settled departure I call checkPlaceReady, which covers both occupant slots.

For stock, I use wholeRakeDeparture to find the departure the whole rake belongs to, and I require rakeFullyCoupled. A loose rake must not become a train. I only form the train when the clock is within stockFormedWithinMinutes (6) of the departure time, using a strict greater-than. I also only do it when the departure has not yet reached departureOnWayOut, so a train already leaving is never re-formed. Stock that does not qualify simply returns early. A test should pin down three things: stock settling inside the window becomes the departure at that place, stock settling outside the window stays stock, and a partly coupled rake stays stock.